On X11, the SDL window thread has no way to sleep until something actually happens. Between passes it cannot block on the desktop's connection, so it either polls or reacts late. We want it to wait for desktop events without spinning. Anything the main thread does meanwhile, such as renaming the window, must still reach the window promptly.

The SDL presenter currently fills in applyRequests, errorText and beep but offers nothing for waiting, so the window thread cannot ask SDL to block until the desktop speaks. SDL_WaitEventTimeout would do it, but its behaviour depends on the video driver. Under x11 it sleeps on the display connection. Under the other drivers it would probably wake every millisecond, and Wayland is untried. So I record at startSdlVideo whether the current video driver is "x11", in a new waitsForEvents flag on SdlDesktopWindow. sdlWaitEvents waits only when that flag is set and a window exists; otherwise it returns false so the thread keeps its own timed wait. I pass nullptr so events stay queued for pumpSdlEvents rather than being consumed here. SDL_WaitEventTimeout also has to join the loaded-function list.

A sleeping thread must be wakeable from any thread. sdlWake pushes an SDL_USEREVENT, which ends the wait and is then drained as a no-op in the pump's default case. A test on a private Xvfb should rename the open window from the main thread and check that the new title appears. I will pull the display setup into a shared fixture.